The image-window benchmark still depends on the global window pointers, in particular the global `OptionForm` that the program creates and deletes by hand. The rest of the program is moving away from those globals: the option form no longer defines that global, and the window-set tests and the auto-load benchmark now build their windows as one owned set. This benchmark needs the same treatment so it keeps building. It should run its load and marker-moving cases against the image window as the running program really holds it, inside the main window, with its settings taken from that same set of windows.

Right now the benchmark's `main()` allocates a `TOptionForm` into the global `OptionForm` and deletes it at the end. `Load` writes `OptionForm->Settings.PictureRatio` and builds a standalone `TImageForm` on the stack, resized to 760 by 720. `MoveMarker` makes its own `TImageForm` and shows it. The option form no longer defines the global pointer, so this file stops compiling. It also measures an image form that is not parented the way the real program parents it.

I am following what the auto-load benchmark does. I keep a file-level `Workbench* current` and a `Bench()` accessor that dereferences it. `main()` calls `zorvel::PrepareApplication()`, then owns a `Workbench` through a `unique_ptr`. At the end it clears the pointer before resetting the workbench, so nothing can reach a dead object. `Load` sets the ratio through `Bench().Settings()` and puts it back to 100 afterwards, as it does today. It takes the bench's `ImageForm()` by reference instead of constructing one.

I could construct a `TImageForm` per run as before and hand it settings some other way. But the image form probably reads its settings through the workbench now, and the real window lives as an MDI child. So resizing has to go to `form.parentWidget()`, not the form itself. Otherwise the 760 by 720 size would not reach the view. `MoveMarker` likewise shows `Bench().MainForm()` instead of the bare form, since the child only becomes visible through its main window. One edge case needs care. The image form is now shared between benchmarks, so state persists from one run to the next. `MoveMarker` captures `DecodeCount()` and `RenderCount()` after its own `LoadPicture`, and that keeps its delta checks valid. Its marker movement probably uses the loaded page, so that is fine. `Load` cycles page indices as before.

Other files change alongside this one: the window-set test harness gets accessor functions per window and a `StartWindows`/`StopWindows` pair, and the auto-load benchmark goes through `Bench()`. `ui/application.h`, `ui/main_form.h` and `ui/workbench.h` need to be included here. I should check that `ShownSize()` still reports the picture size when the form is docked in the main window. The existing check that it equals `ScaleToPicture(2400, ratio)` by `ScaleToPicture(3400, ratio)` should still pin the scale. `MoveMarker`'s checks that no further decode or render happens should also keep holding.